When the NF-e distribution consult reads a batch, each document that lacks an NSU record writes its own record to the server, one request per document. A large batch means many round trips. The wanted outcome is that a batch's missing NSU records are written together in one go. Any document whose record could not be written that way should still record itself as it does today.

Today GravaNSU builds a TMemTable with the NSU fields, takes an id from NovoId, sends it with rest.put through GravaUmaVez, and tells the run's memory with NSUGravado. LeituraDoLote already reads a batch's NSU records at once, so the memory knows which NSUs are missing. Only the writing still goes one document at a time. I plan to move the building of the row into a private RegistroNSU. It will redeclare a given table, take the id as a parameter, and still throw when the id is below 1. GravaNSU and a new GravaNSUs can then share it. GravaNSUs builds one table per NSU, sends them all with a new putVarios on the REST entity, and marks in memory only those whose reply contains "Sucess:". The others are left for each document to record itself.

GravaNSUs does nothing without memory or with an empty list, because the memory is what tells it which records are missing. LeituraDoLote will need `agora`, so its callers have to change. It writes only for NF-e, and only for documents whose key is an access key. That way the batch does not record a key the per-document path would record differently. Any std::exception during the batch write is swallowed. Tests should pin down the list of missing NSUs, the partial-success replies, and that a second consult finds the records.